When an encoder runs on its own worker thread, an allocation failure while collecting its output packets (copying stats, growing the packet list) throws out of that thread and can take the whole process down. Memory exhaustion should come back as an ordinary encode error. Failing to start a worker thread should not abort opening the stream.

Today RunEncoder copies `encoder->stats_out` into the packet's `Stats` and pushes the `TEncodedPacket` into `result.Packets`. Both can throw `std::bad_alloc`. RunEncoder probably runs on the `TEncodeWorker` thread, where nothing catches the exception, so it ends the process. I wrap both steps and catch `bad_alloc` there. On failure I free the packet we still own with `av_packet_free`, set `result.Error` to `AVERROR(ENOMEM)` and return what has been gathered so far. I also move `encoded` into the vector instead of copying it. Catching only `bad_alloc` keeps this narrow; other exceptions are not expected from these calls.

I still need to check that callers treat a partly filled `Packets` together with an error sensibly. The related piece is in `TOutputStream::Open`. There, creating the worker can throw `std::system_error`. I catch it and leave `encodes_` unset so the stream encodes in line. A test should force `bad_alloc` during the push and confirm we get ENOMEM and no leaked packet.